When a config page's request is refused because the probe is busy, the text log gets a red "The probe is busy!" line on every refusal. The pages already show that the probe is busy, so this entry just clutters the log. A refusal should leave the log untouched.

Today `qxPublicConfig::Refused()` calls `reader->WaitPortFree()`. If `reader->IsBusy()` is still true afterwards, it appends "The probe is busy!" in red to `GetTextLog()` and returns true. A refusal comes whenever a request is nested in an exchange that cannot end before it, so a page that polls or retries writes the same red line to the log again and again. The page already tells the user the probe is busy, so the log entry adds nothing and hides the entries that matter.

The fix is to make `Refused()` return `reader->IsBusy()` after the wait, with no logging, and to extend the comment to say that a refusal sends and logs nothing. Moving the message into each caller would bring the clutter back. I still need to confirm that each page really shows the busy state when `Refused()` returns true. A test should pin down that a refused call returns true and leaves the text log unchanged, and that a non-busy call returns false.